Opening the sound-card panel can freeze the user interface. If the sound server is slow to start or has stopped responding, the panel blocks while it lists devices. The panel should open at once with empty device lists, and the lists should fill in once the sound library answers.

Today the sound-card panel fills both combo boxes from ListInputDevices and ListOutputDevices. Those call the names() path, which goes through listed(), and listed() calls PortAudioSession::start(). That call waits for the library to start, so a frozen or slow sound server stalls the UI thread inside MenuSoundCardClick. I want the name lists to skip that wait. They should use PortAudioSession::ready() and come back empty if the library isn't up. deviceIndex should keep waiting, up to the bound start() already has, because opening a stream really does need a device. So listed() gets a wait flag. The header exposes a devicesKnown(then) query over ready(), and I document that the index functions still wait.

On the panel side, the callback runs on the sound session's thread, so the default DeviceListsKnown has to post it to qApp with a queued call. Tests can replace DeviceListsKnown the same way they replace the list functions. The callback guards on a QPointer to the panel frame and on the frame still being visible, so a closed or destroyed panel isn't refilled. The fill logic moves into one helper that both paths use. A test should pin three things: the lists are empty while devices are not known, they fill once the callback fires, and a panel hidden before the callback stays untouched.